Saving a document as plain text writes hidden text as if it were visible. A hyperlink's target comes out glued to the link text ("the example sitehttps://example.org/"). Plain text should contain only what a reader sees. A hidden non-Windows-1252 character should also not switch the output to UTF-8.

Right now the plain text writer emits every character of a paragraph except insert point and object markers, hidden ones included. A HYPERLINK field stores its target as hidden text right after the visible result, so the target ends up fused to the link text. The writer also picks Windows-1252 when every character fits and UTF-8 with a byte order mark otherwise. A hidden α therefore forces UTF-8 even though nobody sees it. I want TWPTextWriter to drop hidden text by default. The custom writer already has a NoHiddenText switch, so I'll turn it on in the constructor. The RTF writer must still keep hidden text so links round-trip.

The clipboard currently builds its plain text from SelectedText and its own cell-text concatenation, so it has the same flaw. It should probably reuse the text writer's output and convert it to UTF-8 with LF paragraph ends. The test loads RTF containing a link and a hidden Greek letter, and it sets soNoNULLChar. It then expects exactly "See the example site or text.\r\n". That pins both the missing target and the Windows-1252 output with no byte order mark.